The lint command's finding type has a very generic name. It probably clashes with another type of the same name elsewhere in the project, and that gets in the way of building everything together, especially on Windows. The test helper that runs the inspect binary also relies on POSIX wait-status macros, so it cannot build or read exit codes there. I want the lint code and the helper to build cleanly on all platforms we target, with no change to what lint prints or the exit codes it returns (0 clean, 1 findings, 2 usage problem).

Right now the lint code carries its results in a type called `Finding`, which holds a line, a `Level` and a text. `FindingList` keeps each finding with its notes. `Note` skips a note that compares equal to one already stored. `InLineOrder` stable-sorts entries by line and flattens each finding followed by its notes. `Linter::Run`, `LintWorkspace` and `RunLint` pass vectors of that type around, and `FormatFinding` takes a single one. `RunLint` uses it to filter for `--errors-only`, keeping an error's notes and dropping a warning's notes, and then prints either JSON or `file:line: level: text`.

The trouble is the name. `Finding` is generic enough that some other part of the tool probably declares its own type with that name. Two different definitions of one name in the same namespace either fail to compile when both headers meet, or quietly break the one-definition rule across translation units. The second case is worse because nothing reports it. I'll confirm where the other declaration lives before settling on this. Whatever it turns out to be, a lint-specific name removes the ambiguity for good.

I could instead tuck the type into an unnamed or nested namespace. That doesn't fit well. `LintWorkspace` returns `std::optional<std::vector<...>>` of this type, so it is part of an interface other code calls and has to stay visible. A nested namespace would mean qualifying every use site anyway. Renaming it to `LintFinding` is the smallest change that keeps the type public and makes its meaning obvious. Everything that touches it has to follow: the member types in `FindingList::Entry`, the note vector and the local in `Note`, the return types of `InLineOrder`, `Run` and `LintWorkspace`, the parameter of `FormatFinding`, and the loops in `RunLint`. The declaration itself, and the equality operator that `std::find` in `Note` relies on, probably sit in a header and need the same rename. So does any test that builds these values. The `index_` map is keyed on a tuple of line, `Level` and string, so the rename leaves it alone.

The same goal of building everywhere touches the test helper. `RunInspect` decodes the result of `std::system` with `WIFEXITED` and `WEXITSTATUS`, and those don't exist on Windows. There, `std::system` returns the command's exit code directly. I'll keep the POSIX decoding, add a Windows branch that takes any status other than -1 as the exit code, and leave -1 meaning the command could not be run.

Behaviour should not move at all, so the tests should pin the output. Plain and JSON output need to stay byte-for-byte the same for a workspace with errors, warnings and notes. `--errors-only` must still keep an error's notes and drop a warning's. Duplicate notes must still collapse to one. Findings must come out in line order with their notes after them. Exit codes must stay at 0 for a clean run, 1 when anything is shown, and 2 for a directory that isn't one, and the helper has to report those same codes on every platform.